Several spoken forms come out wrong. "CD-2秒" is read as a name's number, giving 二 where a count (两秒, with the dash said as 减) is wanted. "Boeing 737" and "Xbox 360" are not read digit by digit as a maker's model should be. Huawei and MediaTek chip names 麒麟 and 天玑 are not treated as model codes, yet a round thousand such as 麒麟9000S is spoken as 九千. The goal is natural Chinese readings for these cases, while prices after a brand (Nike 1299, AirPods Pro 1899) still read as amounts and GPT-2 keeps its name reading.

Today IsCounted refuses to treat a number as a count whenever a dash follows any single letter, which is meant for GPT-2问世. It also catches CD-2秒, where "CD" is a cooldown and the 2 is a count of seconds. Two letters are too few to mark a name. I am requiring three letters before the dash, so GPT still qualifies and CD does not. The tricky part is number.begin minus 2 or minus 3 near the start of the text. Those subtractions wrap around on size_t, so Before has to return 0 for any position past the view's end. Behind gets the same clamp, and the letter test then just fails.

For chips, adding 麒麟 and 天玑 to kCodeWords makes 麒麟 990 and 天玑9300 read digit by digit, like 骁龙 already does. A four-digit number ending in "000" after these two words is different, because people say 九千. I could have made a separate non-code rule for it. Instead I check, inside IsCode, for a four-digit integer whose last three digits are zeros and which comes after either word, skipping fillers back. Then I exclude that case after the code-word and count checks, alongside the other conditions, so everything else stays a code. Only those two chip words get the round-thousand exception. 骁龙 and the others are unaffected.

For makers, IsModelAfterName already knows kModelSeries and standards, then falls back to acronyms and years. I am adding a list of brands whose models are numbers: Boeing, Xbox, Porsche and so on. A listed brand makes the number a model, unless its last digit is 9. That nine test is a heuristic aimed at prices like 1299 and 1899. It will misread a real model ending in 9, which I accept for now. The check sits before the acronym and year test, so Office 2021 still goes through the existing path. I should confirm that "digits" there is the number's digit string.

Tests should cover GPT-2问世 and CD-2秒 side by side, Boeing 737 and Xbox 360, 麒麟 990, 天玑9300 and 麒麟9000S, and a price after a brand. A dash-digit near the very start of the text would exercise the bounds guard.